The generated log shows hospitals disclosing to the Secretary, the coroner and funeral homes without ever verifying who the recipient is. Under 164.514(h)(1), a disclosure to a public official or to a person acting for a decedent rests on a prior check of the requester's identity and authority. Without that check, these scenarios are judged against an incomplete record and do not exercise the rule as intended. Each of these disclosure kinds should log the verification step before the disclosure itself.

Today `secretary`, `coroner` and both branches of `funeral` pass `c.hospital()` straight into `c.record` or `c.record_as`. No verification row ever comes before the disclosure, so the verification condition stays unmet for these kinds. The related test file now has a `VERIFIED(who)` helper that writes a `verification` row naming the hospital and the requester, and a new case for an unverified personal representative. That suggests the checker now looks for such a row. I add a `c.verified(entity, recipient)` call ahead of each record.

`c.hospital()` probably picks a hospital at random. If I called it once for the verification and again for the record, the two could name different hospitals. So I take one reference, `entity`, and use it for both. In the funeral kind the `record_as` branch, which pins the clause `c164-512-g-2-subj`, needs the verification too, as does the branch where the decedent is marked deceased first. In the coroner kind the `deceased` call stays before the verification. I don't touch the other kinds; whether `revoked_authorization` and similar ones need verification is a separate question. A test should confirm that every secretary, coroner and funeral disclosure in a generated log has an earlier verification row for the same hospital and recipient.